The end-to-end tests that drive the real lock client only check that some X display is set, and skip if none is. If DISPLAY happens to point at a real desktop, they grab the keyboard and cover that screen instead of a private one. They should require the display the test script provides for them and never run against any other. The settings file setup also has to build with the current IniFile/Settings::write interface.

Today initTestCase opens with `qEnvironmentVariableIsEmpty("DISPLAY")` and a QSKIP. Any non-empty DISPLAY passes that check, including a developer's own session. The client then takes over that screen: full-screen windows, keyboard grabs, openbox assumptions. The same two lines are repeated in the frozen-server, cluster-failover and watchdog tests. Rather than tighten each copy by hand, I'll put the rule into one shared header as a macro, TOLLVANE_REQUIRE_OWN_DISPLAY, and call it first in every such initTestCase. It has to be a macro because QSKIP has to return from the test function itself, and a helper function can't do that. How the header recognises "our own" display still needs to be settled there, probably from something the test script sets alongside Xvfb. Whatever it is, the tests must skip, not fail, when that marker is missing.

The settings object also stops being const. Settings::write apparently now takes the IniFile non-const, so `const IniFile settings` has to drop the qualifier in every test that writes server name and port.

To pin it down, I'll run the suite once with a plain DISPLAY and no marker and expect skips. Then I'll run it through the script and expect the login-to-countdown flow to pass as before.